In ends_inside_by_scan, the step that records which of four lanes landed inside the circle is written out twice, once on the fast path where every lane is surely in or surely out, and once after the exact per-lane check. Both are small loops that write every lane's index and advance the count by the lane's bit. I want that logic in one place, with the branch-free, lane-ordered output unchanged, so the two paths cannot drift apart.

Right now each group of four ends produces a four-bit mask. On the fast path it is the sure_in mask from _mm_movemask_ps. On the slow path it is the in mask built from circle.inside. Both paths then run the same loop: store code + lane into near[n], then add that lane's mask bit to n. The unconditional store is the trick. It keeps the loop free of branches, and an unwanted index is simply overwritten by the next store, so near ends up holding only the chosen indices, in lane order. The two copies are identical, so a helper is the obvious move.

I'll write a small inline append_lanes(near, n, code, mask) that returns the new count, and I'll unroll the four steps by hand instead of keeping the loop. Unrolling makes it clear that no branch and no data-dependent control flow are involved, and it doesn't depend on the compiler unrolling a four-trip loop. The last step can fold its bit into the return value, because nothing is stored after it.

The edge cases match the current code. With mask 0, near[n] through the slot for the fourth lane are all written at near[n], and n does not move. With mask 15, n advances by four. Either way the helper writes at most up to near[n + 3], just as the loop did, so it needs no more buffer space than before. A test should compare the near list and count against a plain scalar filter for all sixteen masks, and confirm that the scan's results over a real bone are unchanged.